Several places format numbers as uppercase hex through their own small snprintf helpers, and each does it slightly differently. The write-all notice in the compare window has its own copy as well. Every hex string should come from one shared formatter, so all output agrees and any fix to the formatting applies everywhere at once.

Here, `Hex(int32_t)` casts the result code to unsigned and prints it with "0x%X". It is used only by `WriteAllNotice`, for the "The write stopped with error …" line. The CLI commands, field-change lines and watch printer each carry a near-identical "%0*llX" helper. I am moving all of them onto one `platform::HexDigits` in platform/core/hex_text.h, so this file's private helper and its cstdio include go too. A local wrapper around the shared call would only keep a duplicate name alive, so I write "0x" plus the shared call inline.

The output must not change. The old format had no zero padding, so calling `HexDigits` without a width only works if its default width is probably one digit, and I need to confirm that in the header. I keep the cast to uint32_t so a negative code still prints as its two's-complement bit pattern, as the unsigned cast did. A test should pin a negative code and a small positive one: uppercase, no leading zeros, with the "at KEY" suffix still added when the last outcome failed.